When audio starts after a stretch of silence, the waterfall shows ordinary background noise as bright signal for several seconds. The display's noise floor should track slow fades gently but catch up right away when the audio level changes abruptly, so noise is not mistaken for signals.

Today appendColumns takes the median of each incoming column as the noise estimate. It seeds m_floor with that median on the first column, and after that it moves m_floor only 5% of the way toward each new median. Colouring is relative to m_floor, with SpanDb setting the range. After silence the floor sits very low, so when real audio arrives the noise is far above it and draws yellow or white. The slow follow takes many columns to catch up, so the artefact stays on screen for a while. When audio stops, the floor lags the other way.

I'll keep the smoothing for gradual changes. When the median differs from the floor by more than a fixed threshold, 20 dB, the floor will snap straight to the median, the same as it already does for the first column. That threshold should sit above normal fading swings. A test should feed quiet columns and then loud ones and check that the floor equals the new median at once, and that a small step still moves it by only 5%.